The test host's CLAP side keeps its own hand-written copies of parts of the CLAP API. These are the host params extension, the posix-fd-support and timer-support extensions on both the host and plug-in sides, and a byte-offset read of the param id from gesture events. The library side carries similar copies. These shadows can drift from the real headers without anyone noticing, and they hide where the code depends on the CLAP API. The host and library should use the CLAP headers' own structs, extension ids and event types, with no change in behaviour.

The test host's CLAP section declares local structs: HostParamsExt, HostPosixFdExt, PluginPosixFdExt, HostTimerExt and PluginTimerExt. Each lists function pointers in the order CLAP lays them out. get_extension hands out static instances of these structs. It compares ids against the literal strings "clap.posix-fd-support" and "clap.timer-support" and against CLAP_EXT_PARAMS. serve_fds_and_timers casts the plug-in's extension pointers to the local plug-in structs. Gesture begin and end events are decoded by copying a clap_id out of the bytes that follow clap_event_header with memcpy.

This works only as long as every duplicate matches the real layout exactly. The code compiles against the CLAP headers, and those already define clap_host_params, clap_host_posix_fd_support, clap_plugin_posix_fd_support, clap_host_timer_support, clap_plugin_timer_support, clap_event_param_gesture and the CLAP_EXT_* ids. So the copies add nothing but a way to get things silently wrong. A field order mistake would still compile and would crash or misroute at run time. The library does the same thing in its own anonymous namespace, where it declares its own clap_event_param_gesture, the extension structs and fd flag constants. Both sides have to move to the header definitions together. Otherwise the duplicated gesture type in the library would be a second definition of a header type.

The lambdas already in host_.get_extension keep their signatures, so I can aggregate-initialise the header structs with them directly. For the params struct that means rescan, clear and request_flush in that order, with request_flush still setting flush_requested_. The fd struct takes register, modify and unregister, and the timer struct takes register and unregister. The string comparisons become CLAP_EXT_POSIX_FD_SUPPORT and CLAP_EXT_TIMER_SUPPORT. The main_loop_offered() gating stays where it is. The gesture branch can cast to clap_event_param_gesture and read param_id, the same way the param value branch already casts to clap_event_param_value. I considered keeping the memcpy to avoid any aliasing worry. But the neighbouring code already uses reinterpret_cast for events, and the header type states the intent directly.

One point needs care. The extension ids in these headers may be the draft-era strings rather than the final ones. I still need to check which id the installed header defines for posix-fd and timer support. If it differs from the literals the library used, both sides still agree, because the library switches to the same macros. A third-party plug-in is a separate case. The library's fd flags move to CLAP_POSIX_FD_READ | CLAP_POSIX_FD_ERROR, which should have the same bit values as the old constants. It is worth confirming that the header's error flag is bit 2.

The library's remaining uses of the old names need the same replacement. That covers watch() and both branches of unwatch(), including the timer unregister path. I'll also check that the headers included on each side actually pull in the posix-fd and timer extension headers. They may be included through clap/clap.h, but that should be confirmed rather than assumed.

Behaviour should come out identical. The existing editor gesture tests should show that: a plug-in edit recorded as 'b', 'v', 'e' with the right param id, both during processing and through params.flush. A test should also pin down that the fd and timer extensions are offered only when main_loop_offered() is true. Another should check that a registered fd and timer still drive on_fd and on_timer through serve_fds_and_timers. That exercises the new structs end to end on both host and plug-in sides.